When a dialog page is created inside a frame that is not shown yet, as a wizard does with its pages before the frame runs, the keyboard does not behave as it does on an ordinary dialog. The page should start with the focus on its first tab stop, and showing the frame should leave the focus there. Tab and Shift+Tab should go through the page's tab stops in template order, and a label's mnemonic should reach the field after it. Giving the keyboard to the hidden page itself should pass it on to that first tab stop. Until this works, wizard pages open with nothing focused and cannot be used from the keyboard.

The dialog code decides which controls the keys can reach with `Usable`, which today asks `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` is false for any window whose ancestor is hidden. So while a page's frame is still hidden, every control on the page counts as unreachable. `CreateDialogIndirectParam` asks `GetNextDlgTabItem` for the first tab stop before `WM_INITDIALOG`, and for such a page it gets nothing. The page therefore never focuses anything, and the tab and mnemonic logic built on the same check fails too.

I will have `Usable` look only at the control's own `WS_VISIBLE` style bit, together with the enabled state. Hiding a control explicitly still takes it out of the order, and a hidden frame or dialog no longer does. One alternative is to fix the focus up when the frame is shown, but that leaves the page without a first tab stop while it is hidden. It also leaves `SetFocus` on the hidden page with nowhere to go. Using the style bit keeps one rule for every path that walks tab stops. The same change lets `CreateDialogIndirectParam` keep a focus that `WM_INITDIALOG` gives to a control of its own choice. It should set the first tab stop only when the init code left the focus where it was.

There are edge cases to watch. Static labels with ID 0xFFFF carry no `WS_TABSTOP` and must be skipped, while still serving as mnemonic sources for the next control. Showing the frame and activating it must not move the focus away from the tab stop chosen earlier. Shift+Tab must wrap backwards past the first control to the last. The import wizard's pages depend on all of this and probably need their own check, covering each page's full round through its controls and the wizard buttons.

The test belongs beside the existing radio-group keyboard tests. It builds a page template with a text label, a list box, a "&Datei:" label, an edit and a push button. It creates the page under a `WS_POPUP` frame that has not been shown. It runs twice: once relying on creation alone, and once after `SetFocus(nullptr)` followed by `SetFocus` on the page.

In both runs the focus must be on the list box (ID 100) before and after the frame is shown and activated. Three Tabs must visit 101, 102 and then 100. Two Shift+Tabs must then visit 102 and 101. A final Tab moves the focus to 102, and Alt+D must then bring it back to the edit, 101. That pins down the initial focus, the order in both directions, wrapping at both ends, and the mnemonic.